Cleaning up abandoned temporaries can delete a user's own hidden files. Any hidden file in the folder whose name ends in a dot and six letters or digits, with or without a -wal, -shm or -journal suffix, looks abandoned and is removed. Clean-up should take only files the program itself created and leave every other hidden file alone.

Today TemporaryFile builds its temporary as ".<name>.XXXXXX" beside the write target. The TemporaryName pattern that removeAbandonedTemporaries matches against is just a leading dot, anything, a dot, six alphanumerics, and an optional -wal, -shm or -journal. The owner, regular-file and lock checks still apply, but a user's hidden ".notes.backup" or ".photo.150101" fits the pattern and gets deleted. The cause is that the name carries nothing that marks it as ours. Tightening the regex alone cannot fix this, because the template mkostemp fills is itself that generic.

So I put a distinctive marker, ".yanzhou-diary-partial-", into the name and keep it in one constant. TemporaryFile's pattern and the regex are both built from it, so the two cannot drift apart. The marker goes through QRegularExpression::escape because it contains a dot. The six random characters stay last, because mkostemp requires them at the end. The header comments need updating to match. A test should show that a hidden file of the old shape survives clean-up. It should also show that an unlocked marked temporary and its -wal or -journal companions are still removed.